When the program quits while print jobs are still being sent, a failed job is still reported in a message box, though the event loop has ended. Failure lines on standard error also carry no program prefix. Quitting should report only on standard error, and each stderr line should be clearly marked "quorvel: …".

Today ReportPrintFailure always writes the bare text to std::cerr and then calls MsgBox, catching any std::exception and writing that to stderr too. The quit path in the submissions code waits for running jobs after hiding the windows, and it reports their outcomes through this same function. So a dialog would be raised once the event loop is over, which makes no sense at that point. I'll add a bool messageBox parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, the function returns right after the stderr line. Both stderr lines gain the "quorvel: " prefix.

The quit loop then needs to pass false. The header comment and the printing documentation should say that at quit the message goes to standard error alone. A test should pin down the prefixed stderr text in both modes. It should also check that no MsgBox is attempted when messageBox is false, and that a throwing MsgBox still yields the prefixed "could not be shown" line.